The headless check command quietly drops things it cannot honour. A --reports value that matches no report of the chosen year and period ends with exit code 3, as if nothing had been ticked. Empty items in comma lists such as "--reports ," or "--unit-types U,,S" are skipped without a word. --units is ignored unless the method is units. Each of these should be a bad-argument error (exit 2) that names the offending value, so that scripted runs fail loudly.

Today parseSelection splits --unit-types, --reports and --units with Qt::SkipEmptyParts. That lets "10101," and "," through as valid lists, and "," becomes an empty set, which probably reads as "every report". An unknown IDSPRAW such as 999 is not refused at parse time. The run goes on, nothing ends up ticked, and the command stops with 3 and "BRAK ZAZNACZONYCH SPRAWOZDAŃ". I want idList to split without skipping, so that an empty item fails number parsing, while an empty option still means "no filter". I also want a small itemsOf helper for the string lists (--unit-types, and probably --show) that rejects blank items. The number messages gain "bez pustych pozycji" and echo the raw option.

For unknown ids I compare the requested set with the reports of the chosen year and period, or with the units. The message lists the sorted missing ids, for example "Nie ma sprawozdania o IDSPRAW 999 wśród sprawozdań roku 2010, okresu A". Where that check sits in the flow after the data is loaded still needs a look. --units given with the default method or with jst gets its own refusal. The ExitCodes test should pin all of these at exit 2 with their exact wording, including a partly valid list where only 99999 is named, and should keep the valid quarter case at 0.